The fake-shell scenarios used by the tests still lay out the taskbars the old way: a task frame pane beside a separate system tray frame, with the indicator before the clock on the secondary taskbar. Windows 11 24H2 nests the task buttons and the tray buttons under an input site pane, and a secondary taskbar has only a clock button at its right end. The tests should describe the taskbars as 24H2 builds them, so that the overlay's placement and its backplate are checked against layouts users actually have. The overlay test for task content reaching the secondary overlay needs this too.

This test builds its scenario by cutting the standard scenario at "taskbar secondary" and appending its own secondary taskbar. That secondary taskbar has a TaskbarFrameRepeater at 0..700, ref frame, and a SystemTrayFrame starting at x 900 with a NormalButton at 900..948. With that tray the overlay sits at 848..896, and the plate cases sit 4 px around 848. The shared scenario text is moving to the 24H2 layout. The other files drop StandardScenario in favour of StandardPrimary and a scenario file, so this test can no longer cut the old string. It also no longer matches the shape the reader now expects.

I will compose the scenario directly from fakeshell::StandardPrimary() plus a 24H2-style secondary taskbar. That taskbar has a Windows.UI.Input.InputSite.WindowClass pane spanning the bar. Under the pane sit the repeater, still ref frame, and a SystemTray.OmniButton named "Clock" at 1800..1896. There is no tray frame. The overlay then stands before the clock, at 1748..1796. I widen the repeater's starting rect to 1600 so its initial end is clear of the overlay. I could reuse the secondary fragment the reader tests now take from the standard desktop, but this test needs its own ref on the repeater and exact geometry. Spelling the taskbar out here keeps the thresholds readable next to the assertion.

The cases keep their meaning, shifted by 900. At 1744 the gap is exactly 4 px and there is no plate. At 1745 the gap falls below 4 px and the plate appears. At 1770 the content overlaps the overlay and the plate stays. Back at 1740 the plate goes again. Together these pin the boundary on both sides and the removal of the plate. The comment above the test should describe the new position. I should also check that the other overlay tests that took StandardScenario still get an equivalent desktop.